The seed-42 random-number test checks only the first four outputs. Those all come from the generator's first block, so a fault in how it refills its block ahead would go unnoticed. The test should also confirm values well past the first refill, each worked out by hand against the generator's definition.

Today the test calls SeedRandom(42) and compares the next four NextRandom32 results against a std::array of hand-computed constants. That checks the seeding and the first few steps of the recurrence. It never reaches the point where the generator refills its block ahead, and a mistake in index wrap-around or refill would slip through. I want to add outputs far enough in to land past a refill. Outputs 299 and 999 are taken from hand-written big-integer arithmetic, like the first four. Writing out a thousand expected values makes no sense. So the expected values become (index, value) pairs, and the loop discards draws until it reaches each index.

The running index has to advance past the checked draw too, which is why it is incremented after each EXPECT_EQ. Otherwise the next skip would be off by one. A message naming the output index makes a failure easy to trace. I also rename the test, since it now checks more than the first outputs. The <array> include goes, because the table becomes a plain array of std::pair. I should check that <utility> or gtest already brings in std::pair.